Every print run first checks the journal for entries its statements would misread, and that check is about to grow: it will also look for undated entries, which adds a branch to its single pass. The benchmark program times the generation of tables 1 to 4 and the print runs on the 20 thousand, 200 thousand and one million entry sample databases. It does not time this check on its own. I want the check measured alone on those same databases, so its cost is visible apart from the statements.

Today the benchmark program has one set of benchmarks that fill tables 1 to 4 and another, Impressao, that runs whole print runs. Each sets the program folder to the sample database of the given size, builds a Tdm and points the global dm at it. The journal check, VerificaLancamentosDoDiario, runs inside every print before any statement. Its count query will now also take DATAE IS NULL as a second branch of an OR, leaning on the date index for both. In a print run its time is mixed with everything else, so I cannot tell whether that branch made the pass over the year's entries more expensive.

I'll add a benchmark of its own, VerificacaoDoDiario. It follows the Impressao pattern: use the sample folder, create a local Tdm, set dm, and on an AppError clear dm and report the failure through falha. Inside the loop it calls VerificaLancamentosDoDiario(2013, QDate(2013, 12, 31)). That end date makes the check read the whole year, which is the worst case for one pass. The sample journals probably pass the check, so each iteration measures the counting query only, and never the follow-up lookups that name the first offending entries. It is worth confirming that the samples really contain no undated, amountless or earlier-year entries. Otherwise the call would throw and the benchmark would stop on the first iteration.

I'll register it with the same three sizes, in milliseconds and on real time, between the table benchmarks and the print runs. I'll fix it at five iterations, since a full pass over a million entries is slow. The header comment at the top of the file should then name the journal check among the things measured.